In both maintenance windows, the system-file viewer only displays the table named in showtext. A user cannot change anything in the grid. The list control deloptioncmb is there, but clicking a cell never opens it and picking from it does nothing. Each window should let the user edit its own editable cells. A left press on such a cell should open the choice list over that cell. Only an actual pick by the user should write the choice. A list left open after the viewed table has changed must not write anything.

Today SystemFileView lays a table out on the QTableWidget, pages it with a PagedGrid on the scroll bar, and only ever hides deloptioncmb, for example in showselect when a new table loads. Nothing reacts to presses on the grid, and nothing is connected to the combo box. The edit flow therefore has no entry point. The cell-level rules are presumably in the shared edit logic (gridpress, applychoice, EditWindow), but the view never calls them. I'm wiring the view to them.

To catch presses I install an event filter on the grid's viewport. Cell-level signals like cellPressed don't report which button was pressed, and they don't fire on empty space. SystemFileView has to become a QObject for this, which the header adjusts. The filter maps Qt buttons to 1, 2 and 4, matching the MSFlexGrid1_MouseDown contract, and passes through any other button as 0. The QTableWidget doesn't show the grid's header row, so a valid index's row is shifted up by one. A press outside any cell becomes row -1, col -1. The filter returns the base result, so the table still does its own selection handling. MSFlexGrid1_MouseDown first hides the list and forgets any open edit. It then makes the pressed cell current and asks gridpress what list, if any, to open for this view kind and window. The window is EditWindow::User for the first form and EditWindow::System for the second, passed in at construction.

Filling the combo box has to be silent. For that reason I connect to QComboBox::activated and not currentIndexChanged, and I wrap clear, addItem and setCurrentIndex in a QSignalBlocker. Only a user's pick reaches deloptioncmb_Click. Placing the list over the cell uses the grid's geometry divided into list.parts columns and kViewRows rows. The width is one part and the height is the combo's sizeHint. I raise it so it sits above the table.

The subtle case is a stale list. The user can type another table name into showtext while the list is still open. To cover that I remember the ViewKind the list was opened on. deloptioncmb_Click does nothing if no list is open or if the current showtext now names a different kind. showselect also clears the open edit when it reloads, so a reload never leaves a live EditList behind. deloptioncmb_Click reacts to each applychoice result. HeaderWritten needs a full showselect. FlagWritten refreshes the current page. ListClosed hides the list, clears the edit and refreshes the page. Kept leaves everything as it is.

Elsewhere, both forms pass their EditWindow, and the header gains the new members and a del_code accessor for the deleted-list code. The forms are also gaining rank buttons at the same time, but those don't touch the viewer.

Tests should cover the following. A left press on an editable cell opens the list with the expected items and selection, and a press on a non-editable cell or with the right button leaves it hidden. Opening the list writes nothing. A pick after showtext changes kind writes nothing. Each applychoice outcome leads to the matching refresh or close. Row numbering also needs a test: MSFlexGrid1_MouseDown counts fixed rows, so row 1 is the first data row in the table.